When a crash or kill interrupts reading or printing a receipt, the decrypted copy stays in the clear in the receipt report folder forever. Session preparation should clear out such leftover decrypted receipts once they are old enough. It should never touch the encrypted receipt files themselves or a decrypted copy that a print in progress is still using.

Today the session's prepareSteps sweeps stale temporary files by name prefix and stale work folders under TMP. It does nothing about the decrypted receipt copies, which sit beside the receipt files in the report path and end in ".dprn". Those copies are identified by a suffix, not a prefix. The shared removeStale helper only takes a prefix string, so I am turning its name test into a predicate. The two existing callers pass starts_with lambdas, and the new one passes ends_with. I prefer that to a second, suffix-only helper: the iteration, the link skip and the age check stay in one place.

The new removal accepts only regular files and reuses kStaleTemporaryAge as its default minimum age, so a fresh ".dprn" from a print that is running right now survives. prepareSteps should call it on f.gReportPath. A test should check three things: an old ".dprn" goes, an equally old ".prn" stays, and a new ".dprn" stays.